The test for opening a project that has a leftover copy beside it should really cover an in-place save cut short: new text, then the old text's tail, then the copy. Right now it may end up with no tail at all and prove nothing.

The test builds the project file as newer plus older's tail past the shorter length, and the copy as older. It then expects the opened project to be newer. That tail exists only when newer is shorter than older. When newer is the longer one, the file is just newer, and the half-written case is never exercised. The fixture texts probably shift in size with nearby changes, such as a new diagram's program name. So the test can quietly lose the case it claims to cover.

Rather than keep the min-based expression, I fix the roles to match the sizes. I first assert that older is shorter than newer, so a later size change fails loudly instead of silently. I then model the shorter text written over the longer one: the file is older followed by newer's tail, and the copy holds newer. The test should pin three things: exactly one message naming the copy, the loaded project equals older with the tail ignored, and the copy is still on disk.